Today the golden display-list test covers only one graph: the temperature graph of the detailed daily report, drawn through a scene helper. None of the other report graphs has a golden file. These include rain bars regrouped into 30-minute totals, the wind direction line, the daily, monthly and yearly graphs, and their period x axes. A regression in any of them would go unnoticed. Report graphs are now data definitions that screen and print both draw, so each report family needs golden coverage drawn from those same definitions. It should also fail clearly when a graph is missing.

The test file has a single test on ChartFixture. It builds the eleven scene elements and calls scene::DrawDailyGraph on the first one with scene::DayDTypes(). It compares the recording surface dump against detail_temp_graph.txt and rewrites that file when ORVANE_UPDATE_GOLDEN is set. That path still goes through a scene-side drawing helper. The reports themselves now draw from GraphDef entries via DrawGraph, using FindGraphDef and ScreenPlacement(family). So the golden does not cover the code the reports actually use.

First, I move the existing temperature test onto the real path. It looks up box 0 of the Detail family and draws it with DrawGraph and the detail placement, using scene::DetailDay() data for 2006-07-20. That golden file should probably be unchanged if the definition reproduces the old drawing, and running the test will show it. If the file does change, that is something to review, not something to regenerate without looking.

Second, I want one golden file per family. I'll add a small fixture subclass with a Draw helper. It takes a family, a list of box indices and the data, and draws each box on a fresh 9900 x 3300 recording surface. It joins the dumps into one string, with a "# box N" header before each, so one file per family still shows clearly which graph a difference belongs to.

I'm choosing one surface per box instead of a shared one. With a shared surface, the later graphs would paint over the earlier ones, and the dump order would no longer map to boxes. I'm also not going through DrawReportGraphs. It needs a full ReportBoxes array and sensor flags, and it also draws roses. Here I want to pick out the interesting graphs directly.

For the boxes, Detail gets 3 and 7, which are the rain bars regrouped to 30-minute totals and the direction line. Day gets 0 and 3, drawn over 72 hours from scene::Weather(72). Month gets 0, 7 and 14 over 59 days spanning February and March 2007. Year gets 1, 7 and 15 over 36 periods. The rose boxes 8 and 11 have no GraphDef, so FindGraphDef returns null there. I must not dereference that. The helper records an EXPECT_NE failure with the box number and skips that box, so a wrong index fails clearly instead of crashing.

The golden read/write logic moves into ExpectGolden. It takes a file name and builds the path under ORVANE_TEST_DATA_DIR/charts. It streams the file name on a mismatch so the failing golden is obvious. Each test also asserts that messages.boxes stays empty, as the old test did, so drawing raises no message boxes.

Outside this file, the four new golden files need generating with ORVANE_UPDATE_GOLDEN=1 and then reviewing. scene::Arrays, DetailDay, Weather and the Data(date) method must exist in DailyScene. The test also needs charts/DrawGraph.h for DrawGraph. Once the dumps are stable, the tests pin down series order, colours, bar regrouping, calm-direction handling and axis layout for every family.